When the records folder does not exist yet and its parent folders are missing too, the program cannot create it, so saving records fails. This happens, for example, when the path points somewhere other than a fresh %APPDATA%. It should create every missing folder along the path, the way mkdir -p does, so records can be kept.

Right now record_folder, when asked to make the folder, calls CreateDirectoryW once on the full path. It treats ERROR_ALREADY_EXISTS as success and gives up on any other error. That rests on the comment's assumption that %APPDATA% always exists and only the program's own folder is missing. When more than one level is absent, CreateDirectoryW fails with a path-not-found error and we return false. The final GetFileAttributesW check is already the real test of success.

So I'll walk the wide path. At each backslash or forward slash I cut the string short, call CreateDirectoryW on that prefix, put the separator back, and then create the full path last. I'll ignore the individual results. A drive root like "C:" or a UNC server or share name just fails harmlessly, and any folder that already exists fails with ERROR_ALREADY_EXISTS. I prefer this to checking errors at each step, or to SHCreateDirectoryEx, because it needs no extra dependency and the attribute check at the end decides the outcome. A trailing separator means the full path gets created twice, which is harmless. A test should cover a path that is missing two or more levels and check that it now returns true with the folder created. It should also check that an existing folder still returns true.